Text drawn with the fonts-wine faces looks wrong. The glyphs come out as one-bit bitmaps whose advances do not fit their shapes: in bold the characters use regular widths and crowd together. The bold file is also broken the other way, pairing regular-weight outlines with bold advances, so bold text shows thin strokes spread too far apart. Text in these faces should render smoothly anti-aliased from the outlines. Bold should look clearly heavier than regular, with spacing that matches the strokes. Fonts that already have real bold outlines must stay exactly as they are.

Today Render loads every glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL. The tab case loads the space with FT_LOAD_DEFAULT. In both cases FreeType may take an embedded bitmap strike whenever the face has one at that size. The fonts-wine faces carry one-bit strikes, so we get mono bitmaps, and their advances do not match the outlines. The bold strike even uses regular widths. We take g.advance straight from gs->advance.x, rounded from 26.6, so whatever the strike says becomes our spacing.

The first fix is to skip the strikes. I'll define one set of load flags, FT_LOAD_TARGET_NORMAL | FT_LOAD_NO_BITMAP, and use it for the tab/space lookup as well as the normal path. That way a tab stays as wide as a space. Because I want to change the outline before rasterizing, I'll stop passing FT_LOAD_RENDER. Instead I'll load, optionally embolden, then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. Either failure, the load or the render, falls back to the empty glyph exactly as the old single failure did. The gs slot pointer is fetched before the load, which is fine because the slot object is stable per face.

The second problem is that the bold file's outlines are regular-weight. I could hardcode the file name, but a shape test is more general. In OpenFace, for faces whose weight is FontWeight::Bold, I'll load 'l' with FT_LOAD_NO_SCALE and take its outline control box. The box width divided by units is the stem share of the em. If that share is positive and below 0.12, the face is treated as thin. The embolden amount becomes (0.16 − stem) × em × 64, in 26.6 pixels, stored per FontRecord. I'm assuming em here is the pixel size and units is units_per_EM; both are already in scope in OpenFace from the metrics code. The cbox includes sidebearings only through the outline points, so for a plain 'l' it approximates the stem width. A serif 'l' would read wider, but that errs toward not emboldening, which is the harmless direction.

Advances need care. If the face reports FT_STYLE_FLAG_BOLD, its advances are presumably already bold, as with this font, so I keep them. Otherwise I add the embolden amount, rounded to whole pixels, to each advance so the thicker strokes don't collide. Emboldening only applies to outline-format glyphs, and with bitmaps disabled that should be the normal case. Control characters skip all of this. The tab advance is left unadjusted. That's a small inconsistency I accept, since the space glyph path itself will carry the extra pixel anyway.

Other code probably doesn't need changes. The pixel_mode check already accepts GRAY, and the copy size comes from bm.width and bm.rows, which will reflect the emboldened raster. The store sizing is unaffected, though emboldened glyphs are slightly larger. I need FT_OUTLINE_H for FT_Outline_Get_CBox and FT_Outline_Embolden.

A test should pin down several things. With a face that has embedded strikes, rendered glyphs must come back as gray coverage rather than mono. A tab's advance must equal the space's. A bold face with a thin 'l' must produce wider ink than regular while keeping its own advances when the style flag is bold. A face without the bold flag must gain the rounded extra advance. A genuinely bold font must be left untouched.